The trash view handles the session token itself. It reads the saved token from the secret store, checks that it is present, and passes it by hand into every list, restore and purge request. The library deleter, refresher and search do exactly the same, so the sign-in check and the token plumbing are copied across the whole library layer. These components should instead rely on a single shared client. That client should answer whether the user is signed in and should make authenticated calls on their behalf. The goal is that token handling lives in one place. The trash list's behaviour must not change.

Right now TrashList gets a SecretStore and has a private token() helper that calls SessionStore::savedToken. load() returns early, clears m_loading and emits changed() when the token is missing or the current workspace ID is 0. Otherwise it calls ServiceEndpoints::listTrash with the token and the workspace. restore() and confirmPurge() fetch the token, do nothing if it is missing, and pass it by value into the restoreFromTrash and purgePage coroutines. Those coroutines then hand it to ServiceEndpoints::restorePage and ServiceEndpoints::purgePage.

The cause is that every consumer has to know how authentication is stored. LibraryDeleter, LibraryRefresher and LibrarySearch follow the same pattern: each keeps its own token() helper or inline savedToken call. I am moving all of them onto a shared ServiceClient at once. TrashList will take a ServiceClient& in place of the SecretStore& and will ask m_client.isSignedIn() instead of reading a token. It will call m_client.listTrash(workspace), m_client.restorePage(id) and m_client.purgePage(id). This lets the api/service_endpoints.h, api/session_store.h and platform/secret_store.h includes go away.

I could keep token() and just route it through the client. That would leave the token string in the coroutine signatures for no reason. Dropping the parameter from restoreFromTrash and purgePage is cleaner. One behaviour does shift, though. The old coroutines captured the token when the operation started, and now the client decides at call time which credentials to use. That is probably what we want for a long-running restore, but the client's behaviour when a sign-out happens mid-flight still needs a look. The early-return guards stay in the same places, so the signed-out paths behave as before. load() still resets m_loading and emits changed(), and restore() and confirmPurge() still return before setBusy runs. The existing try/catch around each call, along with the QPointer self-guard and generation checks in the coroutines, stays in place. Any failures the client raises therefore reach the same handling.

Several other things have to change too. The header needs its member changed from m_secrets to m_client, with a forward declaration or include for ServiceClient. Whatever constructs TrashList, and the other three library classes, must now pass the client. The client itself has to expose isSignedIn, listTrash, restorePage and purgePage, plus the deleter, refresher and search calls. That means deleteFolder, listWorkspaces, listFolders, listPages and search, with whatever else the cut-off parts of the deleter and refresher use. In LibraryDeleter the FolderDeletion struct will hold a QPointer<ServiceClient>, so ServiceClient has to be a QObject.

Tests should pin down a few things. With the client signed out, load() should clear loading and emit changed() without making a request. In the same state, restore() and confirmPurge() should not mark any entry busy. With the client signed in, each action should reach the matching client call with the right page or workspace ID. The existing failure paths should still behave the same when the client throws. A fake client makes all of these easy to check.